Deferred work is pushed onto the event loop in several different ways across the engine and the Modbus client. Some places use queued invokes, which wake the loop through its descriptor every time. Others use a cheaper timer-based resumer that is private to the TCP client. The execution manager's deferred task starts should use the same single cheap mechanism, with the same ordering and drop-on-destruction behaviour as today.

Today `startTask` and `runPendingStarts` schedule `runPendingStarts` with a queued `QMetaObject::invokeMethod` on `this`. Coroutines run eagerly, so deferring the start keeps a task's first step after the start call returns. Because the call is bound to the manager, it is dropped if the manager is destroyed first. The TCP client already has a thread-local zero-timer resumer that avoids the posted-event cost, and that resumer is being moved into a shared `EventLoopResumer`. So I switch both scheduling points to `EventLoopResumer::runSoon(this, ...)` and drop the `QMetaObject` include.

The lambda captures `this`, so runSoon has to tie the callback to the context object's lifetime, the way a queued invoke does. I still need to confirm that in its implementation. `m_startsScheduled` keeps coalescing repeated scheduling. A test should check three things: a started task does not run before `startTask` returns, destroying the manager before the loop turns sends nothing, and a backlog of pending starts still drains.